The hub and the client library each carry their own copies of the name and text limits: minimum and maximum application name length, attribute group, source name, help text, attribute name and datapoint type widths. The client's wait-for-data check even hard-codes 3, 20 and 32. Several request handlers also repeat the same "read the leading handle field" check and error message. These copies can drift apart, so a limit might change on one side only. The limits should be defined once, next to the protocol definitions, and every request that starts with a handle should be validated the same way.

Today this file and at least one other hub source each declare their own `kMinApplName`, `kMaxApplName`, `kMaxGroupName` and `kMaxSourceName` as literals. This file also declares `kMaxHelp`, `kMaxAttrName` and `kMaxDpType`. `DCdataWaiter::open` checks `_applName` and `_attrGroup` against bare 3, 20 and 32. The values agree for now, but nothing keeps them in step. The protocol header already holds the frame and field sizes, so it is the natural home. I'll add the `DCH_MIN_APPL_NAME` … `DCH_MAX_DP_TYPE` constants there with the same values. The local `k*` names stay, initialised from the shared constants. That keeps each function body untouched, and only the source of the number moves. Values such as `kMaxAppInfo` and `kMaxRegisteredAttribute` belong to this file's buffers, not the protocol, so they stay local.

The second duplication is handle parsing. `dp_data` and `dp_offline` each pull the first field, check `f.type != DCH_handle || !f.int32(&handle)`, and log "Error: dataType of DCH_handle missing". `dp_redriveReportRequest` only calls `r.next().int32(&handle)` and never checks the field type. I'll route all three through one `readHandleField(r, &handle)` helper, declared in the new request-fields header. It checks both the type and the value and logs the same message. One behavioural consequence: a redrive request whose first field is an int32 of some other type will probably be refused now. I consider that a correction, but I want it covered by a test.

In `dp_data`, the local `FieldReader::Field f` used to be declared by the handle read. Now it has to be declared at the control-field read. The optional `DCH_controlField` logic must still work as before, advancing only when that field is present. The other hub file and the client source need the right includes so the new constants resolve. Other handlers that read a leading handle probably need a look to see whether they should use the helper too.

Tests should pin the name boundaries: application names of length 2 and 21 rejected, 3 and 20 accepted, and an empty or 33-character group rejected. For handles, `dp_data`, `dp_offline` and redrive should return `DCH_STATUS_FAILED` when the handle is missing or mistyped. A `dp_data` message with and without a control field should still parse.